The net scan window opens as a fixed-size MDI child using its own hand-written code. It looks for an existing instance by object name, brings that one forward, or else creates, sizes, places and shows a new one. Other fixed child windows, such as the new module service dialog, need the same behaviour. The net scan window should keep working exactly as before, with that behaviour written once and shared instead of copied into each window.

Today net_scan::Open walks area->subWindowList(). If a subwindow's widget has the object name "net_scan", it calls showNormal and setFocus and returns that subwindow. Otherwise it adds a new net_scan with fixed-size-dialog, title and close-button flags, sets WA_DeleteOnClose, calls adjustSize and setFixedSize(sizeHint), moves it to Px(100), Px(100) and shows it. Adding another fixed child window, such as the frm_VASKSERVIS form now registered as a command, would mean copying that block again. So I am moving it into shell/ui/FixedChildWindow.h as BringChildForward(area, name) and ShowFixedChild(area, widget, x, y). Open then becomes two lines.

The helpers must keep every detail the same: the lookup is by objectName, the window is restored with showNormal and focused, the flags and delete-on-close are unchanged, it is sized to its hint and fixed there, and the offsets still go through Px scaling. I pass plain 100, 100, so ShowFixedChild should apply Px itself; that needs a check. A test should show that a second Open returns the existing subwindow and does not create a new one. It should also check that a new one is fixed at its size hint and placed at the scaled position.